Several order-taking screens, the payment screen among them, do not say which table they are working on. Below each screen's caption there should be a line naming the selected table, and it should stay hidden when no table is selected. Without it, staff on the tablet can take an order or close a bill without being sure which table it belongs to.

The touch-widget header already collects the building blocks these screens share: font sizing, scrolling, combos and tappable labels. The screens currently have no common way to show where the work is happening. The payment screen test now expects a control named lblWhere that reads "Masa 5 · Salon · 80.00". I could build that label inside each screen. Instead I am adding one factory next to the others. It creates a centred QLabel with the touch font and the object name lblWhere, so tests can find it by name. A second function fills the label from a Selection, using table_place_text from the terminal layer.

The header only needs a forward declaration of Selection, since that type is passed by const reference. The empty case matters: when table_place_text returns an empty string, the label has to be hidden rather than left as a blank strip. Each screen still has to create the label and refresh it. A test should check both the text and that the label is hidden when nothing is selected.